The settings preview tool, which opens the settings, advanced or special dialing dialogs on their own with English or local texts, has to keep working now that the settings dialogs read from and report to a shared settings model, not a loaded startup state plus file paths. Its windows should also carry the same title suffix that window managers show for the real program, so previews match what users see.

Today the preview builds a StartupState with loadStartupState from a scratch settings file and the language file. It passes that, together with the two paths, to SettingsDialog. Its PreviewTargets stubs out setStartAtLogin, applyHotkey and settingsApplied. The dialogs are moving to a model that owns both paths and the loaded settings. Observers now subscribe to that model for hotkey changes and "settings applied", and a follower handles start-at-login. So those three overrides no longer belong on SettingsTargets, and the old constructor no longer exists. I construct the model from settingsPath and languagePath, call load(), and hand it with the targets to SettingsDialog. PreviewTargets keeps only setSettingsClosed and hideCallDialog as no-ops. The preview wants no side effects, so I don't subscribe anything to the model. Applying in a preview then only writes the temporary file, which is fine.

Separately, the preview windows don't look like the program's, because the application display name is never set. Window managers append it to each title. I set it to "Ulvex Pellandor", the name the program itself uses, and leave a comment saying why. The language and which-dialog arguments and the chain of openDialog calls through advancedDialog() and specialDialog() stay as they are. A check here is mostly that the preview still compiles and opens each of the three dialogs in both languages. The dialogs' titles should now end with the program's name.